Extracting a ZIP entry protected with traditional PKWARE encryption sometimes accepts a wrong password. That password then fails only partway through, as a decompression or CRC error on that entry, and the user is never asked for the password again. A wrong traditional password should be treated like any other wrong password. The user should be prompted again, or the usual wrong-password handling should apply, rather than ending up with a general extraction error. That matters most for archives where the password prompt is the expected path.

Today `openEntry` calls `zip_fopen_index_encrypted` with the current password and returns the handle as soon as it is non-null. Only a null handle with `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD` loops back to ask again, bounded by `asksLeft`. For traditional PKWARE encryption, the open only checks one byte of the decrypted header. A wrong password gets through that check roughly once in 256, and the mistake shows up only later as data that won't inflate or a CRC mismatch. By then we are past the retry loop.

My fix applies only when `st.encryption_method` is `ZIP_EM_TRAD_PKWARE`. After a successful open, I read the whole entry into a 64 KiB scratch buffer with `zip_fread` until it returns 0 (clean end) or a negative value (error), then close it. If it read cleanly, I reopen with the same password and return the fresh handle. If not, I set `ZIP_ER_WRONGPASSWD` on the archive's error, so the existing code path that checks the error code treats the failure as a bad password and prompts again. AES entries carry a stronger verifier, so they keep the single open.

I considered mapping read errors to "wrong password" at the actual extraction site. I rejected it because that site sits outside the prompt loop and can't re-ask. The cost of my approach is decrypting and inflating each traditional entry twice.

One edge case is a genuinely corrupt entry with the correct password. It will now be reported as a wrong password and prompt again until `asksLeft` runs out, which seems acceptable. If the reopen itself fails, `f` is null and the error from libzip stands.

Tests should cover three cases:
- a traditional-encrypted archive with a wrong password that passes the header byte check should re-prompt rather than extract garbage;
- a correct password should still extract normally;
- AES entries should be unaffected.